The main form exposes a flat pile of public per-ghost fields, including the shell, balloon and character names, the SHIORI host and the second balloon. Any helper can read or overwrite them. These fields should be grouped and reached through accessors, and every caller should keep working, because unchecked writes to this state make ghost switching hard to reason about.

Today the menu code reads `form_.balloonname` when no `messageform` exists and tests `form_.shellname` before it builds the dress-up menu. Both are loose public members of the form. The ghost-related state (sakuraname, keroname, shellname, balloonname, oldsakuraname, mastersakuraname) is moving into one ghost record reached through `form_.ghost()`. The hosts and balloon pointers such as `shiorihost`, `pirohost`, `messageformu`, `codepage` and `username` become accessor calls. This file only needs its two reads retargeted to `form_.ghost()`.

I'm keeping `form_.messageform` as a direct member, since it stays direct elsewhere too. Behaviour must not change. The balloon in use is still the first balloon window's name, falling back to the form's ghost record. The dress-up menu still requires a non-empty shell name and an existing descript.txt. The test fixtures that call `shiorihost()` are probably the main regression check. A menu test that pins the balloon checkmark with no `messageform` would help.